When a player picks a free-play stage file on the title screen and that file fails to load, the game asks to close but still acts as though the file loaded. The title can leave for the stage screen with nothing to play. A failed file choice should count as a failure: the title stays on its menu and never moves to the stage, and the requested close then ends the program cleanly.

The helper that finishes a file request, Handled, calls platform::RequestClose when the chosen file could not be handled. It then returns 1 in every case. The caller therefore sees success even on failure and goes on as if the file were loaded. On the title's free-play path, that probably means setting the next state toward the stage while a close is pending. The fix is to have Handled return 0 when ok is false and keep 1 for success. Then whatever reads the result can tell a failed choice apart and stay where it is. I prefer this to adding a separate check in the title scene, because the helper already knows the outcome and only fails to pass it on. Other callers of Handled will now see 0 on failure, so I still need to check that each of them treats 0 as "do nothing further".

The test should go through the real flow. It writes a bogus "Broken.stg4_000" into the stg4 data folder, reaches the title menu, and moves the cursor down three times. It then queues headless UI events that type the file name and press Return, and presses Z to choose free play. After that step, Title()->Phase() must still be cTitleScene::kMenu and g_Game.m_nNextState must not be GS_STAGE.

The test also needs to show that the close actually ends the run. I step up to 30 frames and record g_Game.m_nState each frame. Fewer than 30 frames should run, because the harness closes. Every recorded state should be GS_TITLE, which pins down that the title never passes through the stage before the close.